The viewer only ever shows the events stored in the SOR file. There is an event analysis now, used on the command line, but from the viewer a user cannot run it on an open trace and compare its result with the file's own events. I want a way in the window to reanalyse the selected trace with chosen thresholds and see the found events in the event table in place of the file's. It must be clear on screen, in the events tab and in the plot legend, that analysis events are shown. There must also be a way back to the file's events.

Today each Document in ViewerWindow holds a path and the Sor::Trace that was read. Everything that shows events reads that trace directly. series() passes &documents[i]->trace and the plain file name to the plot. showSelected() fills the event table from &d.trace. eventChosen() looks up keyEvents on that trace as well. buildTabs() creates the QTabWidget as a local, so nothing can relabel the "Eventos" tab later. The menu bar has only File and View, with nowhere to start an analysis.

I'll keep the file's trace untouched and give Document an optional second trace, `analysed`, built from the analysis. A `shown()` accessor returns the analysed trace if there is one, otherwise the original. Then series(), showSelected() and eventChosen() call shown() rather than `trace`, and the table, the plot and the marker all follow the same choice. Overwriting the trace's keyEvents would be simpler, but then going back to the file's events would mean reading the file again. Keeping both makes returning to the file's events just a matter of resetting the optional. showInformation() keeps reading d.trace, because the file's metadata doesn't change with the analysis.

For the visible cues I'll keep `tabs` as a member and give it an object name. showSelected() sets tab 0 to "Eventos (análise)" or "Eventos" according to the selected document. The series name gets " (análise)" appended. The selection may be negative or, in the overlay case, out of range, so the check is `index >= 0 && index < traceCount()` before reading `analysed`. The same flag enables or disables the "Eventos do arquivo" action. The new "Análise" menu holds "Reanalisar…", wired to chooseThresholds, and that file-events action, stored in a member so showSelected() can toggle it. The header needs the Analysis include, the optional member, the thresholds member, reanalyze() and showFileEvents(). The conversion from Analysis events to Sor events is still to be written and checked, along with the thresholds dialog.

The test should write a simulated fibre with one reflection at 15000 m and an end at 40000 m, with a single stored event. It then checks that one row shows and the action is disabled. After reanalyze({}), it expects two rows, "reflexivo" at "15000,0" and then "fim da fibra", the analysis tab text, a list tooltip starting with "fibre.sor (análise)", and the action enabled. After triggering the action, there should be one row again, the plain tab text and the plain list name.